The server can only be reached through its web page and its line-protocol router, so Home Assistant and other MQTT setups cannot see or drive the KIVO16 without an extra bridge. It should be able to connect to an MQTT broker, with its user, password, CA, client ID and topic prefixes set from the command line, and it should offer Home Assistant discovery.

Today the CommandLine struct holds the web and router options, the name, the announce flag and the one-run record settings, and nothing about a broker. For the MQTT face to be started from the faces table, the parsed command line has to carry the broker's URL (empty meaning the face is off), the CA file, the user, the password file and the client ID (empty meaning the server's unique ID). It also needs the topic prefix, defaulting to "kivonet", and the discovery prefix, defaulting to "homeassistant", where an empty value turns discovery off. I keep only the password file's path here. The password itself is chosen later through PasswordSetting, from the file or from $KIVONET_MQTT_PASSWORD, so it never sits in the parsed struct.

Parsing checks the URL, the ID and the prefixes with the mqtt helpers. A bad URL scheme, an ID containing '/', an empty prefix or one with '+', '#' or empty levels, and an empty user are all refused. The test should pin down the defaults, a full set of options, an empty discovery prefix being accepted, and each of these refusals.